Every new document window writes an autosave file the moment it appears, even though it holds no work. After a crash, recovery then brings back an empty "Untitled*" window that nobody asked for. Opening a file that gives nothing to show, such as a missing file, a folder, a pipe, damaged text or another product's document, can also leave a stray window or autosave file behind, and a pipe may hang the program. Only unsaved work should get an autosave file. A failed open should leave no window and no file behind, and should show one message naming the path where it can.

Today the window test expects a brand-new window to hold an autosave file in the documents folder straight away, and it checks that closing an unchanged window deletes that file. The autosave file follows the window, not the work. That is the root of the empty "Untitled*" after a crash: recovery sees a file for a window that never held a change. The fix I want is for the autosave file to exist only from the first real change, which is the first UndoSaveState. A window whose document matches what is on disk, or holds nothing at all, then has an empty autosparfil and the documents folder stays empty.

That changes how the tests create unsaved work. Several cases call doc().setChanged(true) to make a window "changed". Once the file is born from the undo step, the flag alone no longer means there is an autosave file to test. So those cases should call window->UndoSaveState() and then check that the file exists before going on. This applies to the question on close and to the save that fails because of a missing folder. I would rather drive a real step than let setChanged create the file too. A flag set with no new state would write a copy identical to an empty document, and that is exactly the noise I am removing.

For opening, the present test only covers a sibling product's document. It checks that one message appears, that the window goes away after a wait, and that the autosave file it started with is deleted. With lazy autosave there is no such file to delete. The stronger claim is that nothing appears in the documents folder at all. I want one data-driven test over a missing file, a folder, a pipe, a file that is not XML, and a sibling document. Each must hide the window, run no question dialog, produce at least one message and leave the folder empty. For the cases that cannot be read (missing, folder, pipe) there should be exactly one message, and it must contain the path. The other cases may report their own way. I plan to build the folder and pipe through a shared helper, because the document-file tests need the same special files for sockets and devices. A pipe is the case that matters most: opening it for reading would block until a writer comes, so the reader must refuse anything that is not a regular file before it opens it. A link to a regular file should still count as that file.

I also want the positive case pinned down. Opening a good document keeps the window visible, and the title becomes "no-events[*]". Another kind of XML file, whether it has a foreign root or a root with no document data, should give one message naming "settings.xml". The window should close, and the file's bytes must stay exactly as they were, so nothing writes back to it.

The question dialog's buttons probably carry access-key markers in their text now. The recorded answers should compare the text the user sees, so I will strip the markers with AccessKeys::shownText before recording them.

Elsewhere the undo-history table needs a column saying whether an autosave file exists. The document-file tests should expect no autosave after opening a file but expect one after opening a recovered autosave. The recovery tests should check that a restart after a crash brings back exactly the unsaved work and nothing more.